The GUI tests each have their own way of waiting for a form to close and of naming screenshot files. There is a shared template for most forms, a private one in the backup/restore fixture, and a separate waiter in the live 3D test. The backup fixture also unloads its form by hand in its destructor, and one library test loop resets library state on its own after the general reset. This drift makes tests harder to read and easy to get subtly wrong. I want one shared, clearly named wait-for-unload check and one screenshot-path helper used everywhere, with no per-fixture copies.

Today the scale-editor tests check that frmScaleRPM and frmScaleDeflect have gone with a shared template, unloaded<T>(), and save screenshots through shotPath. The backup/restore fixture defines its own static unloaded() with no template parameter. It polls !FormInstance<frmBackRest>::loaded() through QTest::qWaitFor with an 8000 ms limit. The live end-to-end test has viewUnloaded() for the 3D view. These are three spellings of one idea, and a reader cannot tell from the call site which form is awaited or for how long.

I will make a single templated wait, Wait_Unloaded<T>(), the one way to ask whether a form has unloaded, and Screenshot_Path the one way to build a screenshot file name. The names say what the calls do. In this scale-window file the work is a rename at every call site. That covers the Cancel and OK paths of the RPM editor, the walk-away cases for both editors, the screenshot test, and the unusable-cylinders test. Whether each check is EXPECT_TRUE or ASSERT_TRUE stays as it is, because some later steps depend on the form being gone.

I could keep unloaded<T>() and only delete the private copies. But the bare name clashes with the fixture's own unloaded() and reads like a state query rather than a wait. A distinct name lets the compiler catch any call site I miss. The 3D helper becomes Wait_Unloaded<frm3DDrw>(), so the form is named where it is used. The shared wait must allow at least the 8000 ms the backup fixture relied on, or slower backup runs may start failing. I still need to check the limit in the shared helper.

Two cleanups in other fixtures come with this. The backup fixture's destructor stops calling FormInstance<frmBackRest>::unload() and keeps only the qunsetenv. The library test loop drops Library::ResetLibraryState() after ResetAllState(). Both are safe only if the common teardown and ResetAllState already unload stray forms and clear library state. That probably lives in the shared fixture, but I need to confirm it. Otherwise a leftover frmBackRest or stale library data would leak into the next test. One backup case still calls FormInstance<frmBackRest>::unload() inside its loop, and that stays, since it resets between iterations and not at teardown.

The edge cases are about timing. In the walk-away test the unload follows activating the main window, so the form closes asynchronously, and a real wait is needed rather than an immediate loaded() check. The screenshot test calls cmdCancel_Click() directly and then asserts the unload before opening the deflection editor. That assertion must hold or the next open could return the stale instance.

The existing assertions pin down the behaviour. Each editor leaves its FormInstance after Cancel, OK, or losing focus. The parameter bytes match their expected state at that point. Screenshot files are written to the same names. The full suite, including the backup, library and live tests, should pass with only the shared helpers. A search for unloaded(, shotPath and viewUnloaded should then find nothing.